Several image decoders (GIF, ICO, PNG) each turn an RGBQUAD colour into the 32-bit word used for transparent-colour storage and comparison in their own way. The ICO decoder has a private helper for it. The GIF and PNG decoders write out the same memcpy steps inline. This duplication means the conversion could drift between codecs, and a transparent colour set by one decoder might then compare differently to one set by another. I want one shared conversion that every codec uses. Alongside it, the formatting in these files should be made uniform, without changing behaviour.

Right now, when a GIF has the transparency bit set in control.packedFields and the frame is being decoded to true colour, Decode takes the palette entry from PaletteColor(info.transparentIndex). It declares a local uint32_t, memcpys the four bytes of the RGBQUAD into it, and hands the word to StoreTransparentColor. The PNG decoder does the same with its RGB key. The ICO decoder wraps the identical memcpy in an anonymous-namespace ColorWord function. All three rely on the same rule, which is the RGBQUAD's raw byte order read as a word. That rule is only enforced because the three copies happen to agree.

I'll put one inline template, CkColorWord, in the shared codec-bytes header, which already holds the small CkFile helpers. It will static_assert that the type is four bytes and memcpy it into a uint32_t. That header needs <cstring>, and the PNG source has to include it. I'm making it a template over the quad type rather than a function taking CkImage::RGBQUAD. That keeps the header from depending on the image class, which it doesn't include today, and the size assertion still catches misuse. I'm keeping memcpy rather than reinterpret_cast, because memcpy avoids aliasing problems and compiles to a plain load.

In the GIF decoder, the transparent-colour branch collapses into a single call. StoreTransparentIndex(0) and the TakeOver call stay as they are. The ICO helper is deleted, and ApplyMask calls the shared one. PNG's key handling becomes one StoreTransparentColor call. The bytes are identical in every case, so no output should change. The rest of the edits are formatting only: one-line if/else bodies and the default: break in ReadExtension go onto separate lines, overlong argument lists are rewrapped, and test helpers are rewrapped too. I should check that none of the reflowed if/else bodies picks up a different binding. With single statements on each branch, they don't.

The existing GIF, PNG and ICO tests are what pin this down. Keyed transparency must still produce the same transparent colour and alpha. That covers a GIF with a transparent index decoded to true colour, a PNG with a tRNS RGB key, and ICO mask colour detection. Those tests should pass unchanged.